Purging the package can leave the service behind. When users have set up OstroveSvc from the settings page, running `apt-get purge` removes the program, but per-user copies of the service may keep running. A user who was logged out during the purge can find their unit failing and being restarted without end at their next login. After a purge, no OstroveService process should remain. Root's unit should be stopped and gone, and each logged-in user's unit should be stopped and disabled. An absent user's unit should simply be skipped at login rather than fail.

The package tests already exercise installing and uninstalling OstroveService for root inside a systemd container. Nothing covers a purge when per-user services exist, and that is where I expect the breakage. A user's `/install` probably writes a unit into that user's own systemd configuration. The package's removal scripts don't own that unit and, as far as I can tell, only handle the system one. Once the binary is gone, each of those user units points at nothing. If the unit has a restart policy, it fails and restarts repeatedly.

There are two situations to handle. For users whose manager is running, the removal step should reach that manager over the user's session bus, stop the unit and disable it. For users with no manager at all, nothing can reach them at purge time. I don't want to go rummaging through home directories and deleting files. The cleaner approach is for the user unit to carry a condition on the executable existing, so that systemd skips it with a clean result rather than failing it. That means the unit template written by `/install` has to change, not just the maintainer scripts, and I still need to check how the removal script enumerates running user managers.

The test should pin this down end to end. It installs `dbus-user-session` so that user managers are reachable. It creates two users, bob and cy, and uses lingering to stand in for a logged-in session. Each user installs the service, bob's copy is started, and root installs and starts its own. Then cy goes away: lingering is disabled and `user@` for cy is stopped. The helper that finds a user's manager waits for the bus socket, because the manager comes up asynchronously.

Before and after the purge I count processes whose comm is OstroveService, expecting 2 before and 0 after. Root's unit must be inactive and its file removed. Bob's unit must be inactive and disabled. For cy, I re-enable lingering, wait, and read the unit's properties. I expect ActiveState=inactive, ConditionResult=no, NRestarts=0 and Result=success, which shows the unit was skipped rather than failed and restarted.